Deleting a payment term has gaps. A term still used elsewhere, for example by a customer in the customer master, must not be deleted. The person should get an "Eliminazione impossibile" stop message naming where it is used and which customer. If that usage check cannot read one of the places it looks at, the delete must also stop and say the term could not be verified. A term whose code contains apostrophes must delete exactly its own rows and no one else's. A subtype typed with a separator must decode to nothing and raise no message.

The deletion tests today exercise only the term kTerm ("RD") and four faults: another user changed the term, or the installments, the language descriptions or the header cannot be deleted. Each fault must leave every row of the term in place and keep it in the window. There is no case for a term still referenced elsewhere, and none for the check that looks for such references failing. Before a term is deleted, the window has to confirm that nothing points at it. If something does, it stops with a clear title and a stop style, not with a half-finished delete.

I want the existing table-driven test to cover both situations, so each case carries its own code. For the in-use case I use BB30, which the demo data ties to customer 1002, Ferramenta Bianchi S.p.A. The expected text names the customer master and that customer, separated by "\r\n". For the check that cannot read, I use IVARB and drop EF01_SCADENZE, since the portfolio is the last place the guard consults and this term should pass the earlier ones. The person should read "Impossible verificare"-style wording, specifically "Impossibile verificare", under the same "Eliminazione impossibile" title with kStyleStop. Other codes have fewer rows than RD, so the sanity bound on the rows read before the delete drops from more than six to more than five. The "altro utente" text must still appear only in the conflict case.

The second deletion test grows into one about a deleted term leaving no row at all. I store a term whose code is 1'OR'1, with one installment, next to RD, then delete both through the window. If the code were pasted unescaped into a condition, the condition would match every row. So I also count the installments of all other codes and require that count to stay unchanged. The test opens the window in single-installment mode, where ContaRate(code) has to report exactly one installment for each of these codes. A third check types "1;" into TXT_SOTTOTIPO on RB30FM and leaves the field. TXT_DECODSTIPO must stay empty, and no message may appear. The old check is kept in the same test: rows left under NUOVO without a header must not join a new term of that code. Bruno now drives it, and the test also asserts the six rows stored for NUOVO.

Two tests repeat the same "no row left in any of the four tables" loop, each hard-coded to 'RD'. I fold that loop into one helper that takes the code. Because the code can now contain apostrophes, the helper doubles each quote before building its own COUNT queries; otherwise the check itself would misread the hostile code. The step past each doubled quote is two characters.

The fixture header moves from users.h to session.h, and demo_data.h is needed for the demo codes. The window is now reached through a pointer, so every window. becomes window-> across the file, including the server-fault test. That test also switches to the shared helper.

The tests need to pin down the following. Nothing is deleted when the term is in use or when the guard cannot read, and the message title and style are the ones stated. The code stays in TXT_CODICE and the CG62 record set is not pending. A successful delete empties all four tables for that code, including a quoted code, while leaving other codes' installments alone.